A BMP file that is cut short cannot be opened at all today. If its uncompressed pixel data holds fewer rows than the header claims, or its run-length data stops before the end-of-picture code, the reader gives up with "damaged", and the user gets nothing. Such a file should open with the rows or pixels it does hold. Missing uncompressed rows should be gray, and pixels that run-length data never reached should be black. The picture should also carry a note saying what is missing, so callers can report the file as damaged while still using it. A file that holds not even one row should still be refused.

Right now `uncompressedRowsFit` works out the byte span of every row: `stride * (height - 1)` plus the unpadded bytes of the last row. If that span does not fit between `dataOffset` and the end of the file, it returns false and `readBmp` returns `damaged()`. `readRunLength` behaves the same way. Every `isShort()` check, and a literal that `take` cannot supply, returns false, so an RLE stream that stops early is also refused. Either way the reader throws away everything it had already decoded.

For uncompressed data I'll have `uncompressedRowsFit` count the rows that are present instead of demanding all of them. Any row except the last needs a full stride, while the last needs only `(rowBits + 7) / 8` bytes. So the count is one plus whatever whole strides fit in the bytes left after that first unpadded row, capped at `header.height`. I'll keep both the row count and the byte total in `RowSpan`. The function should still return false when the offset lies past the end or not even one row's bytes are there, so a file with no rows at all stays damaged. The cap keeps the cast to `int` in range. Since `rowBits` is positive the stride is at least 4, so the division is fine. This check still runs before `Picture::make`, which is the point of the comment there: the raster is only made once the rows are known to be present.

`readUncompressed` then loops only over `span.rows` and fills the other rows with 128. Those are the rows the file stores later, so the mapping is the same as for the rows that are read: top-down uses the file row directly, bottom-up uses `height - 1 - fileRow`. Alpha needs care. `makeOpaqueWithoutAlpha` probably decides from the alpha values already in the raster whether the picture really uses alpha. A gray 128 alpha in the missing rows would make an alpha-free 32-bit file look translucent. So the filler writes alpha 0 first, and after `makeOpaqueWithoutAlpha` has run, a second pass sets the missing rows' alpha to 255. It is two passes, but it keeps the existing alpha decision untouched.

For RLE the raster is already cleared to black before decoding, so running out of data only needs to stop decoding and report success. I'll add an `endedEarly` out-parameter. It is set true once the seek succeeds, and cleared only when the loop ends normally, through the end-of-picture code or by reaching the last row. The places that used to return false on a short read return true instead. A failed seek to `dataOffset` still returns false.

In `readBmp` the raster gets `setReadNotes` with a damage text. For uncompressed data it reads "its data ends after N of H rows; the rest is gray". For RLE it reads "its data ends before the picture does; the rest is black". This needs `<string>` for `std::to_string` and `<algorithm>` for `std::min`. The batch program probably prints these texts after "damaged:", so the wording matters.

The tests need changes too. The refusal table's "truncated pixel data" case, which cuts 3 bytes, now opens. It should become a cut that leaves less than one row, which must still be damaged. The RLE-without-end refusal case moves out of that table. A new test should load a 2×2 24-bit file cut to one row and check that the top row is gray, the bottom row has the correct BGR-to-RGB values, and the note is present. It should also check an RLE8 file cut before its end, with a black top row and the note, and a whole file with no note.